Parts of the code do not follow the project's formatting style. Some lines run well past the column limit. Many `if` and `for` bodies are written without braces on the same line. Some `switch` cases pack the label, statement and `break` onto one line, and the `Kind` enum sits on one long line. This makes the files hard to read and review, and it produces noisy diffs whenever a formatter touches them. The command-line option code should be brought in line with that style, along with the logging, path-resolution and level-loading code. The program's behaviour must stay exactly the same.

The command-line option file parses arguments into `CommandLineOptions` through the `kOptionWords` table and `ApplyOption`. Its logic is fine, but its layout is not. The exception constructors for `BadOptionValue` and `OptionValueOutOfRange` build their messages on lines that overrun the limit. `AtoiSaturated`, `ApplyTestRegressionsMode`, `FindOptionWord`, `ParseCommandLineOptions` and `ApplyCommandLineOptions` all use unbraced one-line `if` and `for` bodies. `ApplyOption` crams every case but `Kind::MaxSteps` onto a single line. The other files I am touching have the same habits: the network log helpers, the case-insensitive path lookup, and the level loader with its long `static_assert`s.

The cause is simply that this code was written without the formatter and the brace rule applied. I want to run everything through one consistent style. Lines wrap at roughly a hundred columns, probably what the formatter is set to. Every control statement gets braces, and each case in a switch has its label, body and `break` on separate lines. The change is purely cosmetic, so I have to keep every token's meaning intact. Wrapping the chained assignments in `ApplyModeGroup` and `ApplyTestRegressionsMode` only moves line breaks; the same members still receive the same values. The formatter leaves `1;` alone on a line in the `mode_playing_game` branch. That looks odd, but it is still one expression, so I accept it rather than hand-tune around the tool.

I could reflow only the worst lines by hand, but then the next automated format pass would churn the files again. Adding braces everywhere, not just where a body is long, is the rule I want enforced uniformly. It also removes the risk of a later edit adding a second statement under an unbraced `if`. One place deserves care: the `if (other.empty()) ... else ...` in `ResolveDataPath`. Bracing both arms must keep `matching = false` and `component = other` exactly where they are.

Edge cases are about not changing semantics. In `ApplyCommandLineOptions`, the nested loop that sets `modeGiven` has to stay nested once braced, and the fallback that appends `--mode_release_game` must stay outside both loops. The `Kind::MaxSteps` case keeps its own block scope for `steps`, and its `break` stays inside that block. The `kModeWords` initializer only shifts its continuation lines by one column to align with the first element after the opening brace. In the logging code, the `NetworkLog` format string and its arguments must keep the same order when rewrapped, and the signature reflows of `LogNetMessage` and `LogPackedNetMessage` must not alter their parameter types.

Nothing outside these files needs to change. No names, signatures or declarations move, so headers and callers stay as they are. If the project has a format check in its build or CI, it should now pass on these files. That is worth confirming after the change rather than assuming.

For testing, behaviour is the contract. The existing option-parsing tests should pass unchanged. These include the saturation of `AtoiSaturated` at `INT32_MAX` and `INT32_MIN`, the early return in `ApplyTestRegressionsMode` for values above 3, the default mode being appended when none is given, and the exact text of the `BadOptionValue` and `OptionValueOutOfRange` messages. The same goes for tests of path resolution and the network log hex preview. A formatter dry run over the touched files should report no further differences.